When a site has duplicate pictures, every page is pushed through the reference rewriting and saved from the rewritten text, even pages that name no left-out duplicate. Such pages come out altered for no reason, and they miss minification they would otherwise get. Only pages whose references really change should be rewritten. Every other page should go out exactly as it would in a run without duplicates.

Today RewritePage always calls R.Rewrite on the page and, when RefCheck exists, notes the result with it. It then either copies the page (Verbatim, the UTF-16 case) or writes R.PageText with WriteFileAtomic. WritePage sends every page there once DetailList is non-empty. A page with no duplicate references still counts as rewritten and skips CompressOrCopy. The rewriter now reports whether any reference changed, so I make RewritePage return that bool. On false, nothing is written and nothing is noted, and WritePage falls back to the no-duplicates path. UTF-16 pages fall into that same false case, so the Verbatim copy branch here goes away.

I could keep writing every page and just relabel the record, but then unchanged pages would still lose minification. Pages that return false are no longer noted here, so NoteRemainingReferences probably has to read them from the site. The dry run also needs this handled, in PlanReferenceCheck and in RecordPlan's Rewritten label. Tests should pin down three things. An untouched page is minified or copied byte for byte. A changed page is written and noted. A UTF-16 page's duplicate references still keep those duplicates.